When a journal entry has no VAT rate stored, the rate filled in on load is fixed by a hardcoded rule keyed to the date of performance. Slovakia's standard rate rose to 23 % from 2025, and entries performed after that still get 20 %. The default should follow the official rate table shipped with the application, so future rate changes need only a data update. It must still never be written back to the journal file.

The journal test `MissingVatRateDefaultsByDateOfPerformanceInMemoryOnly` covers entries with no stored rate. An entry dated 2011 gets 20, one with no date gets 19, and one with its own 10 keeps it. The file must be byte-identical after `NacitajRok(2024)`. A date-only rule like that probably cannot know about 23 % from 2025. I'm moving the defaulting onto a `SadzbyDPH` table read from `Data/dph.csv`. The same table serves the entry editor and the settings form, so every place agrees on the rate in force, and a new rate is a CSV row, not a code change.

In the test I write a small `Data/dph.csv` with the 19, 20 and 23 periods. I add a fifth entry dated 1 March 2025 that must come back as 23, so the count goes from 4 to 5. The table is probably cached after the first read. So I call `zabudniSadzbyDPH()` before loading, so the fixture file is used, and again after the rate checks so the cache doesn't leak into later tests. The undated entry still expects 19, and the loader has to keep that. The explicit 10 % entry must still win over the table. The file-unchanged check stays, because the default lives only in memory.